The public header for the CW skimmer exposes its internals. Anyone who includes it gets the block and channel classes declared, `<deque>` pulled in, and every private helper and data member of the skimmer laid out in the class. Each change to how the skimmer keeps its filter bank, signal finder, channels or event queue alters the header. That forces rebuilds of every user and breaks the binary layout for anyone linking against the library. I want the header to show only the public interface, with behaviour left exactly as it is now.

Today `CwSkimmer` holds everything directly. That includes `Settings`, unique pointers to `Channelizer` and `SignalFinder`, and a vector of unique pointers to `CwSkimmerChannel`. It also holds a `std::deque<Event>` of pending events, a scratch `m_clean` buffer, the input sample count, the next channel id and a finished flag. The private helpers sit in the class declaration too: `processFrame`, `demodulateChannels`, `assignLines`, `openChannel`, `endSilentChannels`, `drain` and `endChannel`. Because of that, the header has to forward-declare the three internal classes and include `<deque>`, and `SamplesProcessed` is an inline getter that reads `m_nInput` right in the header.

The cause is simply where the state is declared. Whatever sits in the class body is part of the ABI and part of every includer's dependency graph. I want all of it moved behind a single opaque pointer. The class gets a nested `Private` class, declared in the header and defined only in the source file, and a `std::unique_ptr<Private> d`. The forward declarations and `<deque>` move out of the header, and `<deque>` goes into the source file.

I could keep the helpers on `CwSkimmer` and move only the data behind the pointer, making them reach through `d->`. That would leave private function names in the header, though, and those names are part of what changes over time. I could also turn `CwSkimmer` into an abstract interface with a factory. That changes how users construct it, which this work must not do. So `Private` carries both the members and the helpers, and its bodies keep the same code under the `CwSkimmer::Private::` qualifier. The public methods `Process`, `Finish`, `TakeEvent` and `Channels` each forward to `d`. `SamplesProcessed` loses its inline body and reads `d->m_nInput` out of line. The constructor builds `Private` from the settings, so the current band and finder setup runs unchanged inside `Private`'s constructor. I mark `Private` `CWDEMODULATOR_NO_EXPORT` so it stays out of the exported symbols.

Edge cases mostly concern `unique_ptr` to an incomplete type. The destructor is already defaulted in the source file, and it has to stay there, after `Private` is complete, or the deleter won't compile. That matters more now that the pointee is only declared in the header. Copying was already blocked by the unique pointers, and that holds. Moves were implicitly suppressed by the user-declared destructor before, and they still are. I won't add move operations here. `Channels()` is const and forwards through `d`, and `Private::Channels` is const too. Nested access works out: `Private` can name `Settings`, `Event` and `ChannelState` as a member of `CwSkimmer`, and its out-of-line return type still spells `CwSkimmer::ChannelState`. `demodulateChannels` spawns helper threads that work on channels. Those threads now capture through `Private`'s `this` instead of the outer object, which is fine because `Private`'s lifetime matches the skimmer's.

Other code needs checking. Anything that relied on the header pulling in `<deque>` transitively, or on the forward declarations of `Channelizer`, `SignalFinder` or `CwSkimmerChannel`, will probably need its own includes now. I should also confirm that the export macro header is already included in this source file.

A test should pin down that behaviour hasn't moved. It feeds a fixed synthetic signal through `Process` in chunks, calls `Finish`, and compares the sequence of events from `TakeEvent` and the `Channels()` snapshots against the results before the change. It checks that `SamplesProcessed` equals the total count fed in, and that calls after `Finish` do nothing. A build check helps too: a translation unit that includes only the public header and uses the skimmer should compile without any internal header.